Saving a compressed file to output only works when the Audio Compression Manager can decode it. Ogg Vorbis files that no installed codec accepts cannot be played or saved, and tagged MP3s keep the encoder's delay and padding. Saving should go through the same decoder as playback, so those files write correct PCM too.

In this file the save path reaches straight into the ACM binding. CreateOutput takes the decoded format record from acm.target, and ReadAndProcess converts each read buffer with AcmConvert. Playback is moving to one run decoder that either uses an ACM stream or decodes Vorbis in memory, and that cuts an MP3's output to its encoded span. So the save path has to call the same decoder. Otherwise a Vorbis file decoded in memory would send raw Ogg bytes into AcmConvert with no stream open, and a gapless MP3 would be saved with silence that playback trims.

I'll include the decoder header instead of acm_binding.h. CreateOutput will take DecodedFormat() when IsDecoding(). That still points at acm.target, which the Vorbis path fills with a PCM record, so the saved header should match. ReadAndProcess will call DecodeBuffer in place of AcmConvert. The PCM branch that rounds down to blockAlign stays as it is. A test should save an Ogg file that no codec takes and a LAME-tagged MP3, then check that the PCM and its length match what playback produces.